When a burst of clients connects at once, the server takes the whole backlog in one go. Connections taken early in the burst can lose their slot to later ones before their request is ever read, so those clients get dropped unanswered. Each accepted connection should get its request read first.

Right now `BoundedServer::Accept` loops with `for (;;)` on `accept4` and retries on EINTR, ECONNABORTED and EPROTO. It probably stops only when the queue is empty or an error such as running out of memory makes it pause for `kAcceptPause`. Since the server holds a bounded number of slots, a large burst can fill them and then push out connections it accepted moments earlier, before the event loop has read anything from them. I want to cap each round at a fixed count, 16 in a new constant, and return to the loop so the sockets just taken are served. That is simpler than marking new connections as protected from eviction, which would need extra per-slot state. The retried errors now also count toward the round. That is harmless, because the round still ends.

Connections beyond the cap stay in the kernel queue. I still need to confirm that the listening socket is watched level-triggered, so the next wait wakes again at once; edge-triggered watching would strand them. A test should open well over 16 connections at once, each sending a request, with few slots. It should check that the early ones are answered and that the rest are all accepted eventually.